The encoder's output file loses the recording's time. It gets the moment of encoding instead, and probably also loses the recording's own details. A converted or joined recording should keep what identifies it as the original recording, so that sorting by date still works. This must hold on every route that writes an output.

In RunEncoder there are two paths. An unfed join builds its command line at once, with BuildFfmpegArguments wrapped in WithChapters. A fed join, one with more inputs than kInputsPerFeed, hands settings to RunPipedJoin, which builds its arguments only later, after its pipes start. Neither path carries anything from the recording into the output. The OutputFile header gives me a way to set the modification time at commit (KeepModifiedTimeOf). Any per-output ffmpeg options must go before the writer's tail, "-truncate 0 target", because ffmpeg applies options to the output that follows them. So I compute the options once, through a helper that is also handed the OutputFile. I store them in the new RunSettings::outputOptions field so that the late-building piped route can use them. Both paths then splice them in with WithOutputOptions. WithChapters stays the outermost wrapper, as it is today.

The same need applies to the fit and stream-copy routes. Stream copy builds a different command line, so it probably needs its own variant of the helper. WithOutputOptions looks for the last "-truncate". If it finds none, it appends the options at the end, which needs a look wherever a route builds a tail of its own. Tests should check three things. On both the fed and unfed paths, the options come just before "-truncate". The committed file keeps the source's modification time. When the source cannot be stat'ed, the file simply keeps the time it was written.